The test helper that resets the shared stores between tests clears each store by hand. That copy can drift from what the driver does at the start of a request. Tests should start from the same clean state a real request starts from, defined in one place.

ResetStoreGlobals currently clears both line-record widths, the line store's counters, the message store and the engine counters one call at a time. It also sets SimpleTitleIndex, the MoziCode object, the engine data, its language and the A-text line limit. The driver's OneRequest, the pipeline test kits and the image tests are all moving to one shared per-request reset, so this helper should use it too. I will call ResetForRequest with checkerTables set to false, because the old helper never called CorrectScodeP->Init.

I leave engineData at its default and keep ResetEngineData and SetLang(0) myself, along with SimpleTitleIndex, the MoziCode reset and SetMaxLineKazuAText. Those are helper-specific steps. I still need to confirm the defaults do three things: clear both line widths, clear the message store, and zero the line-store and engine counters. I drop the explicit EngineDataP->ClearCounts, so that last point matters. The defaults probably also reset the checker's counters and language to 0. That is extra work, but it should be harmless. The existing tests that use this helper should keep passing unchanged.